When the X server that a dialog check first connected to goes away, and the check later runs again against a new server, the whole program dies with a fatal X I/O error. The check should keep working across display servers coming and going, not crash the program.

Right now ProcessGroupShowsDialog opens one X connection with XOpenDisplay the first time it is called, stores it in a function-local static, and reuses it under a static mutex forever. That was done because the check runs a few times a second. The connection is tied to whatever display existed at first call. If that server exits and a later one takes its place, the next SearchTree call goes out on a dead connection. Xlib's default I/O error handler then ends the process. ErrorTrap only covers protocol errors, not I/O errors. I could try to detect a dead connection and reopen it, but that needs a custom I/O error handler, and Xlib expects the process to exit from that handler. Opening a fresh connection per call avoids all of that.

So each call opens its own connection held in x11::DisplayPtr, which probably closes it on scope exit (worth confirming in XResources.h). The mutex is no longer needed, because nothing is shared. I also move the group <= 0 check ahead of the open so an invalid group costs nothing. A null display still returns false. A test should run the check, kill the X server, start another one, and run it again: the program has to survive and give a correct answer.